A rasterised text image currently keeps the whole bounding area from Bounds, and most of it is an empty margin. Every later draw of that image composites the full area, including all the empty pixels, and that is wasted work on a path that runs often. The stored image should hold only the pixels that actually affect the output. Its position must stay correct so the text lands exactly where it does now. If the text produces no visible pixels at all, the image should be empty.

At the moment RasteriseAll calls Bounds to get l, t, r and b. It then asks Rasterise for a pixel vector covering that whole rectangle and stores the result directly. FLeft and FTop are set to l and t, FWidth to r − l and FHeight to b − t. Bounds leaves a generous margin, so most of the stored buffer is zero. Every draw pays for those zeros, because compositing walks the full width and height.

The cheapest fix is to trim once, at rasterisation time, instead of teaching the compositor to skip zero runs on every draw. I scan the rasterised buffer for nonzero pixels and track the tight box: x0 and y0 as the minima, x1 and y1 as exclusive maxima. I start x0 at w and y0 at h so that "nothing found" shows up as x0 not less than x1.

If the box is non-empty, I shift FLeft and FTop by x0 and y0, set the width and height from the box, and copy each row out with memcpy, taking the source stride w into account. If it is empty, the image gets width 0, height 0 and an empty FPixels. FLeft and FTop stay at l and t, and FRasterised is still set.

A zero pixel is treated as "changes nothing". That holds only if the pixels are premultiplied with zero meaning fully transparent. The pixel format and the compositor still need a look to confirm it. I also need to check that the draw code handles a zero-sized image without trouble. The computation uses w and h in 32 bits, which matches the old casts.

A test should pin down three things. Drawing a trimmed image must produce the same pixels as before. The trimmed box must be tight, with the first and last rows and columns each containing a nonzero pixel. Text that renders nothing must give an empty image with width and height both 0.